The calculator's main-window report lists each row as a number, the place and its offset. Names people give their rows, such as "Home" or "Mum", are left out, even though the window shows them before the place. The report should show each row's label the same way, so the two agree.

In the main window, a row with a saved label reads as the label, a spaced em dash, then the place with its offset and marks, for example "Mum — Australia, Sydney (GMT+10) ®". The report built by CalculatorReport for CalculatorOutput::MainWindow probably builds each head from the place alone. That means a label set on program.entry(n).label never reaches it. I want the report to build the place text the same way the row does, ideally through one shared helper, so the two cannot drift apart. The label belongs between the "(n) " number and the place. The offset, the ® mark and any "- Daylight Saving is active" suffix stay after it, as they are today.

The report gets the label whole. Shortening a long label with an ellipsis is only about how much fits on the screen, in a row or in the meeting grid's names, and the row's own text() keeps the full string. Rows with no label must read exactly as before, and the GMT row should be left alone. The test labels the first and third entries in OriginalOrder. It checks the labels in place, the DST suffix still at the end, and the unlabelled rows unchanged.